A scenario cannot open a bill list in the mode where it picks a bill for another window. Today "open <list>" takes no extra word, so the plug-in's picking behaviour cannot be exercised. I want "open <list> pick" to open a list of bills in that mode.

Today ParseOpen treats every view window the same way. When IsViewWindowName matches, it calls RequireArgs(1, 1) and sets the target to View, so "open receipt-list new" fails with "2 arguments". OpenWindow calls OpenListWindow without any mode. The list window now takes a show mode, where 0 is normal and 3 is picking a bill for another window. I will carry that mode in command.editMode, which view windows have left unused, instead of adding a new Command field. OpenWindow can then pass editMode straight through. Its header comment has to describe that meaning.

Only bill lists get the extra word. I treat a name that ends in "-list" as a bill list, but "type-list" is excluded, and type-tree is already excluded because it does not end that way. Those windows keep the strict single-argument check. A bill list accepts one or two arguments. The second must be "pick", and any other word fails naming that word, so "open receipt-list new" now reports "\"new\"". Three arguments still fail on the count. The tests should pin that "open payment-list pick" gives View with editMode 3, that plain "open type-tree" gives editMode 0, and that type-tree and type-list with "pick" are refused with "2 arguments".